When tesk starts without a reachable desktop, with DISPLAY and WAYLAND_DISPLAY naming nothing running or a QT_QPA_PLATFORM choice that cannot connect, Qt's own failure output is confusing. Users need one clear line saying why tesk could not open a window.

Today run() sets QT_QPA_PLATFORM to "xcb;wayland" when the user has left it empty, then constructs QApplication. If neither platform can connect, Qt's platform plugin loading fails inside that constructor and aborts with its own messages, and tesk never gets a say. The failure happens inside the constructor, so no check after it can run. I therefore plan a guard object placed just before QApplication is built that, if the process dies during construction, prints a tesk-specific message and exits. Once the constructor returns I call release() on it. How the guard hooks the failure still needs settling in its own header, probably through Qt's message handler for the fatal case.

The message has to differ by cause. I capture whether the user chose the platform before the environment is changed. If they did, I blame the platform that QT_QPA_PLATFORM names. If they did not, I blame DISPLAY and WAYLAND_DISPLAY. A test should launch with no display variables set and check for the second message and a failing exit. It should also run with a bogus QT_QPA_PLATFORM and check for the first message. A normal start should print neither.